The attribute words for hiding, unhiding and turning scan on or off are written as raw hex literals in this file. They repeat bit values that the library's attribute bits already define. If one copy changes, the two can silently disagree. They should be expressed in terms of the library's named attribute bits.

This file builds four attribute words: kHideWord, kUnhideWord, kScanOnWord and kScanOffWord. Each is a bare literal such as 0x2000200 or 0x4000000. The comment above them explains the meaning: the select bit of an attribute, plus its new value. The literals themselves don't show that. The library header now names these bits as kAttrSelectHidden, kAttrSelectScan, kAttrHidden and kAttrScan. The simulator's op_set_attribute decodes words with those same names. So I will build each word by ORing the select bit with the value bit, and leave the value bit out for the "off" and "unhide" forms.

I am combining the named bits here rather than adding a second set of named words to the shared header. That keeps this file's composed words local. The numeric values stay identical: 0x2000000|0x200 is 0x2000200, and 0x4000000|0x400 is 0x4000400. Behaviour therefore does not change. kAttrHidden and kAttrScan used to live in the snapshot header. That header now includes the library header for them, so this file still needs a look to confirm it can reach those names. A test can pin the four words to their old values, or check that the simulator flips hidden and scan both ways.